Several lines in this test fake's file, and in related sources across the project, do not follow the project's formatter settings. Overlong lines run past the column limit, short function bodies sit on one line, and some wrap points differ from what the formatter picks. Running the formatter over the tree leaves a noisy diff. The wanted result is that these files match the formatter output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file, three spots break the formatter's layout. First is the ternary that builds the QJsonDocument in the load path, where the second branch is aligned under the `?`. Second is the single-line body of AddChannelRegistered. Third is the FakeCentre constructor, where the initializer list sits on the same line as the signature. Each of these runs past the column limit or is wrapped differently than the formatter would do it. The same pattern shows up in the other sources being touched: one-line function bodies are broken onto separate lines, member initializer lists are packed, brace-initialized lists are aligned into columns, and a trailing comment has its spacing normalized. It looks like the formatter config changed, or these files were never run through it.

I am only moving whitespace and line breaks, so I will not rename anything or reorder expressions. The ternary still opens the file read-only and falls back to an empty document. The log message text in AddChannelRegistered stays exactly as it is. FakeCentre still moves its name and log arguments into FName and FLog and copies kind into FKind. There is no new behaviour for a test to pin down. The check is that the existing tests built on these fakes still compile and pass, and that running the formatter a second time reports no further changes to these files.